The SNPP gateway queue cannot hold a page for later. When a client sends HOLD with a delivery time, the page must wait in the queue until that time, while other pages keep going out in order. Queues made by earlier versions must keep working after an upgrade and keep the pages already in them. PAGE also has to look up addressees by name in the address book, which happens on every PAGE, so that lookup should be quick and should not keep a read open on the database file between uses.

Today the store's queue rows carry a recipient, header, prefix, body, client and dispTime, and nothing else. head() returns the oldest row whatever it is. The dispatcher can only take pages in strict insertion order, so a page that must not leave before a given time would block everything behind it. For HOLD to work, the queue has to store a hold time per page and answer two questions: which is the oldest page that may go now, and when does the next held page fall due, so the caller can arm a timer.

I give GatewayPage a holdUntil field. An invalid QDateTime means "send at once". insertPages writes it as an extra bound value. I store it as UTC text in the same DateTimeFormat as dispTime. That keeps comparisons against `now` plain string comparisons in SQL, independent of the local offset. An invalid value becomes a typed null string, so old and immediate pages have NULL there. Reading it back means parsing and then setting the time spec to UTC, with NULL giving an invalid QDateTime. The row decoding that head() does inline moves into a shared readPage, because nextDue needs the same columns and order, and readPage also reads column 7. That means SelectGatewayQueueHead has to return the hold column too, along with the new SelectGatewayQueueDue and SelectGatewayQueueNextHold statements in the SQL file. nextHold returns nullopt when there is no row or the aggregate is NULL.

Existing databases already have a gateway_queue without the column, and CREATE IF NOT EXISTS won't touch them. Inside ensureTables' transaction I run a check, GatewayQueueHasHoldTime, probably a count over the table's column info. If it returns no row or zero, I run AddGatewayQueueHoldTime. Pages already queued then have NULL holds and go out at once, which is the right reading. ensureTables still reports only created tables, so a migration doesn't change its return value. The header comment should mention the hold column.

The recipient lookup goes into the store, because PAGE runs it constantly. I keep one prepared, forward-only QSqlQuery in a unique_ptr, so the header only needs a forward declaration of QSqlQuery. That is also why the constructor and a defaulted destructor move out of line. If exec fails I reset the query so it gets prepared fresh next time, then throw DataError. After reading at most one row I call finish(), so the statement doesn't hold a read lock on the SQLite file and block the queue's FULL-sync commits. I don't re-prepare per call, since preparing on every PAGE is the cost I want to avoid. The lookup ignores case, so the statement must use the recipients_by_name index rather than scan the table.

Edge cases: a hold time already in the past is simply due. A `now` that is invalid would bind NULL, which callers should not pass. Equal hold times order by id, which is up to the SQL.

Tests should pin down several things. An old-shaped gateway_queue gains the column and its page comes out of nextDue with an invalid holdUntil. With HOLD an hour ahead and two PAGEs, nextDue(now) skips the held page. nextHold(now) matches the hold to the second. Evaluated at that later time, nextDue returns the held page and nextHold returns nothing. EXPLAIN QUERY PLAN on the recipient statement should show the recipients_by_name index.